Password handling leaves loose ends. When `--pass stdin` is used from an interactive terminal, the password is read with echo on, so it shows on screen. A `file:` source that group or other users can access is accepted silently, with no hint to tighten it. Reading a line and converting it also leave stray copies of password bytes in memory that is given back, never overwritten. The wanted outcome: a terminal on standard input is asked the same way as the normal prompt, a loosely permissioned password file draws a warning, and password bytes do not linger in released buffers.

Today `ObtainPassword` has two paths. With no source it calls `PromptPassword(confirm)`, which opens `/dev/tty`, turns echo off and reads. With a source it calls `ReadSecret`, which for `stdin` calls `FirstLine(STDIN_FILENO, ...)`, a plain read with no terminal handling. So `--pass stdin` typed at a terminal is echoed. The simplest fix is to let `PromptPassword` take a descriptor: -1 keeps the `/dev/tty` behaviour, and anything else is `dup`ed so that the later `close(tty)` never closes standard input. `ObtainPassword` then sends `stdin` there only when `isatty(STDIN_FILENO)` is true. A pipe or a redirected file still goes through `ReadSecret` and reads the first line as before. I keep the check in `ObtainPassword` rather than in `ReadSecret`, because `ReadSecret` also serves other options and should stay a plain reader.

Because `Ask` now sets echo off and shows the prompt on a descriptor that may be standard input, the terminal-restore hook needs more than the saved settings. I pass the quiet settings and the prompt to `SetTerminalRestore` as well, and clear all of them afterwards. That function's definition and whatever calls it on an interrupt still need to be updated to the new signature; I need to check what it does with the extra arguments. With `confirm`, the terminal-stdin path asks twice, just as the prompt does.

For `file:` sources I add an `fstat` on the opened descriptor. If it is a regular file and any of the 077 bits are set, it calls `Warn` with the label and "is readable by group or others (chmod 600 it)". The check stays on the descriptor, not the path, so it looks at the file that is actually read. I limit it to regular files so that FIFOs and devices given as `file:` do not warn. A failed `fstat` warns about nothing and reading goes on. `Warn` has to be reachable from this file, which I still need to confirm.

The lingering copies come from growth. `ReadLine` appends one character at a time, so the string reallocates and gives back old blocks that still hold the first bytes. I reserve `kMaxLine + 2` up front, which is enough for the longest line it accepts plus the line end. In `FirstLine`, building the vector from the string and then calling `push_back('\0')` can reallocate too. I size it once at `line.size() + 1`, filled with NULs, and copy into it. `MakePassword` gets the same treatment: UTF-16 never needs more units than the UTF-8 has bytes, so reserving `text.size() + 1` means the single buffer that `explicit_bzero` clears is the only one that ever held the text. Wiping the strings themselves works as before.

I also rename `spec` to `source` throughout, to match the `SOURCE` wording in help text. The old `source` variable, the "option plus spec" string used in messages, becomes `label`. The header comments change to match, including the new `PromptPassword(int fd, bool confirm)` signature. Every other caller of `PromptPassword` has to pass -1.

Tests should check several things. A `file:` with mode 0644 warns and 0600 does not, and both still return the first line. `--pass stdin` from a pipe reads the line without prompting. A long line is still rejected with the existing "too long" message. If a pseudo-terminal is practical, `--pass stdin` on it should prompt, suppress echo, and confirm twice when asked to.